On the geo page, the row of controls is out of order. The time slider sits between the date picker and the time label and box. Tab also does not follow the row as it reads. It should run from latitude and longitude to date, time, the slider, and then Now. Keyboard and screen-reader users depend on this order.

Right now GeoPage::build() adds the controls in this order: edtLat_, edtLon_, dtp_, then trbTime_ with stretch 1, then lblTime and edtTime_, then btnNow_. The slider therefore sits between the date and the time box it drives. Tab order comes from the order the widgets were created, not from the layout. So it probably does not match what the user sees, and I shouldn't count on it matching even after I move the slider in the layout. I'll move trbTime_ after edtTime_ and keep its stretch of 1 so it still takes the spare width. Then I'll set the order explicitly by calling setTabOrder over an array: lat, lon, date, time, slider, Now. I can't simply create the widgets in a different order, which is what BalancePage does, because they are probably created elsewhere in build().

The lblTime label takes no focus, so it stays out of the chain. The array needs std::size, so I should check that <iterator> or something equivalent is reachable. A test should tab from edtLat_ and check that focus lands on each control in turn and reaches btnNow_. It should also check that Backtab walks the same chain in reverse.